Every field fetch converts each line and copies it into the background image, although most rows of a title frame never see a letter. On large frames this up-front copy is wasted work. The background should receive its pixels only for rows that a letter actually reaches. The rendered output must stay exactly the same, with or without the edge pass, for letters near the top or bottom edge, and when several letters overlap.

Right now fetchFieldInput converts each field line into the colour buffer, duplicates it into the second line, and memcpys both lines into background->pixels for every line. In drawLetters the background is only touched per letter. The edge pass reads it around the letter's fill region, and copyDrawnRegionToBackground writes it for the span rows and one row either side. Rows outside those regions are never read, so I can drop the full copy and fill rows lazily.

Before each letter's edge pass, after noteCoverageWrites, I fill rows fillRegion.minRow − 1 through fillRegion.maxRow + 1, skipping the letter when fillRegionEmpty(). I can't take these rows from the colour buffer, because renderScene has already drawn the letter into it. Instead fillBackgroundRows converts from input.field->pixels at row / 2, which gives the same pixels the old copy produced. A per-row flag array, cleared in fetchFieldInput, keeps rows that an earlier letter already wrote through copyDrawnRegionToBackground from being reset to the plain frame. The fill clamps to 0 and frameHeight, so the ±1 rows at the edges are safe. drawLetters has to take the FieldInput instead of width and frameHeight, and the header comment on fetchFieldInput no longer promises a filled background. The flag array holds 2 × 32768 rows, so I still need to check that frameHeight can't exceed that. Anything else that reads the background, such as deliverField, also needs a look, since rows no letter reached now stay unfilled.

The fill has to run even in draft mode, because copyDrawnRegionToBackground still writes those rows. Tests should compare output against the eager version for overlapping letters, letters touching the first and last rows, draft versus antialiased renders, and both fields.